The colour test pattern repeats the same "step one pixel across a grid cell, then roll over into the next cell" bookkeeping three times: once for the ramps, once for the vertical line block and once for the horizontal line block. The two blocks even share a single offset variable that has to be reset by hand between them. This is hard to read and easy to break when a block is edited. I want that walk written once and each block to keep its own position, with exactly the same pixels drawn. The file should also pick up the colour helper from its new place under the form headers.

Right now `ColorTest` tracks a pixel position as two `Int16` values, a cell index and an offset within the cell. Each step computes `CellSize * column + offset`, draws a line there, adds one to the offset, and when the offset equals `CellSize` sets it back to 0 and moves the cell on by one. The `DrawRamp` lambda does this with its own `column` and `offset`. The vertical line block then declares a function-level `column` and `offset` and repeats the same steps. The horizontal block declares a new `row` but reuses that same `offset`, resetting it with `offset = 0` before its loop. The logic is the same each time, but it is copied out in full, and the horizontal block depends on remembering that reset.

The root problem is that a position is really one thing, a cell plus an offset that advance together, yet it is spread across loose locals. I plan to add a small value type in an anonymous namespace at the top of the file. It holds `cell` and an `offset` that defaults to 0, with one call that returns the pixel for a given cell size and one that advances by a pixel. Each block then makes its own instance, starting at the ramp start column, at `verticalBlockColumn`, or at row 10. Nothing is shared between blocks, so the hand reset goes away.

I considered two other approaches. A lambda inside `ColorTest` would have to capture or return two values and would not fit well inside `DrawRamp`, which is itself a lambda taking a generic `colourFor`. I could also drop the offset and compute the position as the start pixel plus the loop counter. That is probably equivalent, but `Int16` is a wrapper type with its own arithmetic, and the comments describe the blocks as walking one pixel at a time within cells. I would rather keep the same operations in the same order, so the output cannot change in some corner I have not thought of. The cell size is passed in on each call rather than stored, which keeps the type a plain aggregate that can be built with just the starting cell.

Some details have to survive exactly. The rollover test is equality with `CellSize`, so the offset still runs from 0 to `CellSize - 1`. The pixel is still `CellSize * cell + offset`, in that order. The horizontal block still starts at offset 0, now through the default value rather than an explicit reset. The pen colour logic, the `i % 2` alternation and the inclusive loop bounds `lastVerticalStep` and `lastHorizontalStep` stay as they are.

Separately, the colour helper `rtcRgb` now lives at `surface/form/rtc_rgb.hpp` instead of `surface/colour.hpp`, so this file's include changes. The other pattern sources and a header that used the old path need the same edit. The benchmark also needs its grid form and canvas includes pointed at the new `form` and `raster` locations. One test that calls `rtcRgb` should include the header directly rather than rely on it arriving through another include.

For testing, the important property is that the pattern renders pixel for pixel as before. The image comparison against the reference raster should cover the ramp rows, the vertical block starting at `10 * CellSize`, and the horizontal block, especially the pixels where the offset rolls over into the next cell. The benchmark and the other pattern tests should still build once the include paths are updated.